After a Line → Find Modules... search, the main window still behaves as if the module chosen before the search were selected. The status bar keeps showing something like "117 Connected" and its command groups stay enabled. The search, done or cancelled, leaves every module that answered deselected on the line, so the window is out of step with the hardware. Users can then send commands they believe are addressed when they are not.

The window should end a search the way it already treats the configuration window. It should show "Disconnected", enable Select again, disable the output controls, and make the user select afresh.

Today the only place the main window drops its idea of a selection is `mnuConfig_Click`. It closes the port and sets the status panel to "Disconnected". It unchecks `Check1` under a `QSignalBlocker`, so no deselect goes out, and it moves `cboAddr` to whatever `m_selection->released()` returns. The search runs inside `LineMenu`, which creates its `FindModulesWindow` lazily and never tells `frmMain` when the scan ends. The scan deselects every module that answered, but the window keeps the old status and enabled groups. That mismatch is the bug.

I will split the selection reset out of `mnuConfig_Click` into a private `releaseSelection`. It covers the status text, the blocked uncheck and the address index. It does not close the port: the configuration window needs the port closed, but a search works over the open line, so that step stays in `mnuConfig_Click` ahead of the call. To learn when a search ends, `LineMenu` gets a `searchEnded` signal. It connects `ModuleScan::finished` from `m_find->scan()` to that signal when it creates the find window, and `frmMain` connects the signal to `releaseSelection`. Reaching from `frmMain` into the find window would mean depending on something `LineMenu` creates on demand and owns through a `QPointer`. A signal keeps that lifetime inside `LineMenu`. I'm relying on `finished` firing on cancel as well as on completion. The comment I'm writing claims that, but I should confirm it in `ModuleScan`.

While I'm in `LineMenu`, the Traffic Log item belongs with it, since it is a Line menu entry. I'll pass the action in `Controls` as `trafficLog` and move the single-window logic into `LineMenu::showLog`. It keeps a `QPointer<LogWindow>` parented to the main window and deletes it in the destructor, the same pattern as ports and find. `frmMain` then loses `mnuTrafficLog_Click`, `m_logWindow` and the `LogWindow` include and forward declaration. The action is still connected outside the click gate, so the log opens during a wait as before. Any caller of `mnuTrafficLog_Click` elsewhere, probably in tests, still needs a look.

`setUpLook` also carries two pieces of widget styling that are not about this window. The yellow and blue monitor palette moves to `lookLikeTheMonitor` beside `lookLikeTheDisplay`. The digit-centring code in `alignInputNumbers` moves to a widgets helper, `alignDigitsUnder`, called with `Label9`, `Shape1_0`, the number of squares and `kInputPitch`. The old code returned early unless it found exactly 8 digits. Now the count comes from `m_Shape1.size()`, so the helper's guard, probably a comparison against that count, must keep skipping the alignment when the caption and the squares disagree.

On edge cases: a search started with nothing selected runs the same reset, which only repeats the disconnected state and sends nothing because of the blocker. A search cancelled partway still deselects the modules that answered, so releasing on every `finished` is correct. When `frmMain` is destroyed, the connection goes with it.

The test should select 117 first and check the status reads "117 Connected". It then triggers `mnuFindModules`, waits for the scan to finish, and checks three things: the status is "Disconnected", `cmdSelect` is enabled and the `Output` group is disabled. The existing check that a gated click during the search is not sent must stay. A quick check that the Traffic Log action still opens a single window would also guard the move.